When a character plays an animation, nothing is written to the ghost, so replays and multiplayer peers never see the character's animation changes. A character should be able to carry a ghost recorder and an identifier, and each accepted play should produce one animation-change record with that identifier, the animation name and the transition exactly as passed, then send it for multiplayer. If the ghost has no room, the play should still go ahead. Overlong names must be cut without splitting a multi-byte character.

Right now `playAnimation` refuses to play while physics is active and logs it. Otherwise it resets `_animationFinishCount` and `_internalAnimationTime` and preloads the animation. The character has no link to a ghost at all. I'll give it a non-owned recorder pointer and a `uint32_t` identifier, each with a getter and setter, and include the recorder header in the character's header. The hook goes right after the physics check, so a refused play is never recorded. Putting it before the reset and preload keeps the record in step with the order of calls. The caller owns the recorder and has to clear the pointer before it goes away, which is why the test detaches it at the end.

`newAnimationChange` can return null when the ghost is full. In that case I skip both filling and sending, and the animation still plays. The transition is copied whole, including a `morphTarget` of -1. The name goes through `setAnimationName` rather than a raw copy, because the name field in the record is fixed-size. That helper probably has to cut on a UTF-8 character boundary so a replayed name is never half a character. Its behaviour is worth checking.

The test uses a stub recorder that counts allocations and sends, with a name of 62 ASCII bytes followed by a two-byte character. It expects the stored name to be exactly the 62 bytes, the identifier to be 7 and the record to be sent once. It also pins the record layout by reading the transition type at byte offset 88. Finally it checks that a full ghost sends nothing.